When a run has a heat capacity, `--plot` still draws only the entropy, exponent and peak plots. The adiabatic change and the heat capacity that the report already computes are never drawn. With `--plot`, the report should also draw an adiabatic plot and a heat-capacity plot in each requested format whenever a heat capacity is present. When there is none, no empty files should appear.

Today `plan_outputs` loops over a fixed set of entropy, exponent and peak and crosses it with the wanted formats. Every output is planned and checked before any samples run, so the adiabatic and heat-capacity kinds have to be known at planning time. The heat capacity, though, is only attached later, in `attach_heat_capacity`. I'll pull the path logic out of `attach_heat_capacity` into a shared helper. It returns `--heat-capacity` if that option is given, else `heat_capacity.dat` in the table's folder, and reports which case applied. Planning then adds the two kinds when the option is given, or when the file beside the table is a regular file. A given path that turns out unreadable still fails the report later, as it does now. So I don't have to guess at parse success while planning. The helper that makes this decision only exists when plots are compiled in.

The sampling step should probably also feed uncertainty into the adiabatic report, so `sample_run` receives it when present. In the CLI I want a test that runs once with a heat capacity and checks that `p-entropy`, `p-adiabatic` and `p-heat-capacity` PNGs exist and start with the PNG signature. It also runs once without one and checks that `q-entropy.png` appears, but not the other two. A plot-level test should confirm the curves and the right axis are actually drawn.